The MI record parser reads any line gdb's stream hands it, however long and however deeply its tuples and lists nest. A runaway or malformed line can exhaust the launcher's memory or its stack. Such lines should simply not be treated as records.

Today ParseRecord strips the trailing line ends and hands the whole line to Parser. ReadValue then recurses into itself for every tuple or list inside another one, so nesting depth is bounded only by the line's content. Line length is not bounded at all. A program's own output mixed into gdb's stream, or a corrupt line, can therefore drive the recursion far enough to overflow the stack. The header already says a non-record line yields nothing, so refusing too-long or too-deep lines fits that contract. I will put kMaxLineLength and kMaxDepth next to the declaration and document them there.

For depth I keep a depth_ counter in Parser. ReadValue becomes a thin guard that checks depth_ against kMaxDepth, increments it around a new ReadNested holding the old body, and returns nullopt at the limit. That way every recursive entry is counted without touching each caller. The length check goes after the line ends are chopped, so the line ending does not count toward the limit. Tests should pin down that exactly kMaxDepth levels still parse and one more yields nothing, and the same for a line at kMaxLineLength and one byte over it.